At start-up the port dialog comes up before the main window and does not reliably get the keyboard, so the user has to click it before typing. The file open and save dialogs have the same trouble. F10 should open the menu bar, as in the program's Windows heritage. Keyboard-only use should just work.

Today main calls w.Form_Load() and only then w.show(). Form_Load shows the port dialog, which comes up before the main window exists on screen. When the main window appears afterwards, the window manager probably hands it the focus, or at least does not give it to the dialog. I'll add a startUp() on FrmMain that calls show() first and then Form_Load(), and have main call that instead. The dialog is then the newest window, and the window manager gives it the keyboard. Ordering alone may not be enough on every platform, so the dialog should also ask for focus itself. I still need to check that the port dialog does that through the helper in window_keys.

The QFileDialog instances in QtCommonDialog get takeFocusWhenShown for the same reason. In the constructor, openMenusWithF10(menuBar()) goes right after fitMenuBar, so F10 opens the first menu. A test should check three things: after startUp the main window is visible before the port dialog runs; the dialog ends up as the active window; and F10 opens a menu.